The report session depends on one wide host interface that mixes what the window shows, the configuration files, the "report saved" notice, the font choice and printing. Printing is also described twice, once in the session's host and once in the printing part's own host. Any caller, including the fuzz harness, has to implement all of it. I want these concerns answered separately by whichever part owns each one. The preview's Print Report should go through the real report printing. The fuzz harness must keep building and running on top of this.

Today FuzzHost derives from analyser::NullReplyHosts and report::ReportSessionHost. It answers the window's values and the configuration calls. It also stubs printReport() as a no-op, because the session sends the preview's Print button back to its host. The printing part has its own PrintingHost, which asks again for the report choice and font, plus the graphic, its details and the window image. So two interfaces overlap on the same window facts.

The session is moving to a Hosts bundle. It holds ReportSources for the window, ReportConfigurations, analyser::ReportSaved, ReportFontChoice, and a ReportPrinting for the preview's Print Report. FuzzHost therefore has to implement the four narrow interfaces. Because ReportSources now also carries what PrintingHost asked for, FuzzHost must answer graphicDetails(), currentGraphic() and windowImage(). Empty values are enough there. printReport() goes away.

The session now takes a real ReportPrinting, so FuzzHost has to own one. That needs a platform::Printer. A platform::RecordingPrinter fits, so nothing is ever sent to a device even if a path reaches it. printing_ is declared after reports_, and the session is handed a reference to it. That is fine as long as the session's constructor only stores the reference and does not use it. I need to check that, and also the constructor's initialiser list, which ReportModel ReportPrinting is given (probably the session's report), and the dialogs and data folder.

The fuzz run never presses Print, so a comment should say this printing is never used here. The shared test answers split the same way, into WindowAnswers and ReportRecord, with the printed counter dropped. The tests should pin down that the configuration calls are still recorded in order and that reportSaved and chooseFont still reach their counters.